Numeric conditions in loop tests are still too slow on repeated passes. A condition read once is remembered, but each later pass still evaluates its two sides as two separate compiled expressions, with a call and bookkeeping for each, and the statement loop cannot run a loop's test directly. Loops with a numeric test at the top or bottom should cost as little per pass as the rest of a compiled loop body. Results, the cursor position after the condition, and the line reported for an overflow or division error must stay exactly as on the first reading.

Today `Condition` looks up `tokenCache_.FindCondition` at its start. On a hit it calls `RunCompiledCondition`, which calls `Evaluate` once for the left `TCompiledExpression` and once for the right, each offset by its stored line-feed count. On a miss it reads the condition token by token. It fills a local `TCompiledCondition` with the relation and both line-feed counts, and for numeric sides it stores that condition when both sides were found compiled. The stored form only points at the two expressions, so every pass runs up to two operation lists and two result lookups. It never has one list that the statement loop or a loop keyword could run inline.

I want the cached form to hold a single operation list: the left side's operations first, then the right's, with line feeds counted from the condition's start. It also keeps the two value pointers, the relation, the end offset and the total line feeds, so one `RunOperations` call plus a `LeaveAt` reproduces the first reading's state. So I rename the reading path to `ReadCondition` and move the lookup into an inline `Condition` in the header. `ReadCondition` keeps the relation and the left line feeds in locals instead of a struct. When both sides are found compiled, it asks the cache for a new entry with `AddCondition` and fills it in place with `Join`, which avoids copying a vector. I chose this over keeping two pointers and inlining `Evaluate` twice because a flat list is what `FinishLoopTest` and `CompiledLoopTest` can run directly.

There are a few edge cases. A side that is a lone number or variable has no operations, so `Join` must still point at its result. The joined operations point into the expressions' values, so those expressions must not move in the cache. String conditions stay uncached. Tests should pin down that a division or overflow in the right side of a condition spread over several lines reports the same line on the first and later passes. They should also check that a lone-variable side works, and that the token after the condition is pushed back identically either way.